The conversion run is hard to follow and its user-facing texts are scattered. The click handler and its two passes are long functions full of early exits, each one repeating the same show-error, close-window or go-idle steps. Every status and error string is written out by hand, and the benches, the fuzzer and the Qt timing tool copy those same literals to recognise run phases. If one wording changes, the timings and checks stop matching without any warning. I want each text to live in one place that the code and its tools both use. Behaviour and message wording must stay exactly as they are now.

Today `Button1Click` opens the export, opens the Quillmere session, records `ProgDir`, opens the book, and then runs `DelEmbCRLF` and `ImportOutlook`. Each failure is handled inline with `display_.showError` on a literal string. Some failures also call `display_.closeMainWindow()`, and some call `showIdle()`. `ImportOutlook` contains the heading read, the line loop and a try/catch around `target_.postRow`, so each read failure repeats the same takeError, release, error and idle sequence. The header makes the idle text public as `Conversion::kIdleStatus`, and only the two message builders are local helpers.

The real cost falls outside this file. The headless bench display, the timing display, the Qt `ImportTimer`, the bench's `kRunMessages` list and the fuzzer all compare against copies of "Removing embedded CR/LF pairs, please wait.", "Preparing to import, please wait.", "Converting to Quillmere, please wait.", "&Convert" and the error texts. They all rely on the exact wording. A rewording in the conversion would make a bench measure nothing, or make the fuzzer report false findings.

My plan is a shared `run_texts` header that holds the texts as string-view constants, together with `unclosedValueMessage` and `missingFieldsMessage`. The conversion and every tool will use it. I considered keeping them as static members of `Conversion`, as `kIdleStatus` already is. That would tie the bench and fuzz code to the whole class just to read strings, so I will drop `kIdleStatus` in favour of `kIdle`. Any remaining user of the old member still needs a check.

Once the texts are named, I can break the long functions into steps: `openExport`, `openAddressBook`, `createCopy`, `copyExport`, `finishCopy`, `openCopy`, `importLines`, `postRow` and `stopOnReadFailure`. Each step but `copyExport` and `postRow` returns a `[[nodiscard]]` bool whose false means "the run ended here and the message has been shown". Small `setStatus`, `showError` and `showErrorAndClose` wrappers will turn a view into the `std::string` that `RunDisplay` takes. `PassPacer` also wants a `std::string`, so its label gets converted as well. The header then needs `<cstdint>`, `<string_view>`, `cleaner.h` and `line_reader.h` for the new private signatures.

Order has to be kept exactly. A failed open of the export shows its error without closing the window. The session and book failures do close it. `ProgDir` is still set only after the session opens and before `openBook`. The copy is created before busy and status are set. An unclosed quoted value still discards the copy and goes idle. In the post-exception path the reader is still released and the window goes idle, the missing-fields count so far is shown, and the exception is rethrown. That is why `postRow` receives the running count. Read failures on the heading and in the loop both go through one routine that clears the pending error first, so the next run does not inherit it. The heading now reads into its own string rather than the loop's buffer, which changes nothing visible. `kLineRoomKept` and `kShortLine` keep their meaning.

The Qt tool compares against a `QString`, so it needs a length-aware UTF-8 conversion from the view rather than `QStringLiteral`. Its percentage text is built from the shared constant. Tests should pin down that every error and status string is identical to before. The bench's expected message list should now use the shared constants, and the fuzzer's check of an unclosed-value error the shared builder. A run should still end with status `kIdle` and busy off. The phase timestamps in the bench displays should still fire at the same status changes.